When a drop-down box has a byte limit (set with SetMaxLengthBytes) and the program lists an item longer than that limit, choosing the item cuts it. This happens whether the user picks it with the arrow keys or clicks it in the open list. The user should see the listed item whole. The box shouldn't shorten what the program offered, and a save can name the width instead. Typed text must still keep to the limit.

The combo's line edit uses a TypedTextValidator. Its validate accepts the input unchanged only while settingFromProgram is set. EnsureComboValidator sets that flag only around the first validate call and then clears it. After that, choosing an item from the list puts the item's text into the editor, and the validator treats it like typed text. A six-byte limit therefore cuts "东方商行有限公司" down. I don't want to raise or clear the limit while a choice is being made, because that would mean catching every path that changes the index (keys, clicks, setCurrentIndex). Instead the validator will get a listed predicate, a std::function, that is empty for other editors. For a combo box, EnsureComboValidator sets it to check that the box finds the text with findText using Qt::MatchExactly. validate then accepts input when either the program is setting it or the predicate says it is listed, and it still records m_accepted.

One edge case is that typing the exact text of a listed item would also pass whole. I accept that, since it is the same text the program offered. The header comment needs updating too. The test should pin down the following: Down, Down shows the long item whole; Up goes back to "甲"; setCurrentIndex(1) shows the long item whole; and typing "西方商行" still stops at "西方商".